The journal window loads every matching entry in full before it can show anything. On a journal of 100,000 entries it opens slowly. It should open in about the time it takes to read the ids that match the filter, and fetch each entry only when its row is drawn. Filtering and export must give the same results as today.

Today the window calls query(filter), which returns full JournalRecord values. It keeps them in a vector that the model points at. Opening on a large journal therefore reads and builds every entry up front, and the cost grows with the whole result rather than with what is on screen. I want the model to hold only ids from the journal's ids(filter) and to read each one with entry(id) when a row is drawn. It will keep a small bounded cache of row texts and clear it on reset. Callers of shown() move to a count plus a by-row accessor. The export keeps reading whole records.

This test must pin down two things. First, ids plus entry gives the same numbers in the same order as query for every filter case, including the injection-like number string, which should match nothing. Second, entry on an id that does not exist throws EJournalError rather than returning an empty record.